The option and command syntax structs in the argument-parsing header pad their trailing comments into aligned columns, unlike the project's usual style of two spaces before a trailing comment. Please bring these declarations in line with the house style, so formatting checks stay quiet and future diffs stay small.

Right now `OptionSyntax` and `CommandSyntax` are inconsistent. Some members, such as `shortName`, `valueName` and `operands`, already put two spaces before their `//` comment. Others are padded to line up in a column: `longName`, `name`, `summary` and `description`. That alignment is what a formatter set to two spaces before trailing comments would probably flag. Column alignment also costs something over time. Adding a longer member forces every neighbouring comment to be re-padded, which bloats diffs.

I could instead align every comment in each struct to one column. That means touching the lines that are already correct, and the fixed two-space rule already matches three of the seven. So I'll collapse only the padded comments to two spaces. This is whitespace only. Member names, their order and the `required = false` default stay exactly as they are, so behaviour and layout don't change. There's nothing behavioural to test beyond the build passing and a format check on the file coming back clean. Other headers may carry the same padding and still need a look.